The version-one event type load test drives `TNPIMEventTypes` by hand. It attaches a bare collection to a data set and calls `LoadItem` on the stored bytes. That skips the real account load a restart performs. The test should load the stored v1 record the way a signed-in account does and still check the old fields.

Right now the test builds a `model_test::Environment` and `model_test::DataSet`, stores the v1 fixture under `raftEventType` id 6200, attaches a standalone `TNPIMEventTypes` and feeds the bytes to `LoadItem` through `ReadStored`. That only checks `LoadItem` in isolation. There is no signed-in user and no `TNPIM` load, so it says nothing about whether an old file actually comes back on start-up. The round-trip tests already use an `Account` helper with an active user, `Pim()` and `Restart()`. Sibling tests for contacts, contacts requests and notifications are moving to a shared `people_test::Account` with a `Load()`.

I'll use that same helper here. I store the raw record on `account.set`, call `account.Load()`, and take `account.Pim().EventTypes`. I assert `Count` is 1 before indexing `Items[0]`, so a record that failed to load gives a clear failure instead of a bad index. The field checks stay as they are: `TitleLn` is 0 and `CreatedByUserID` is 3001.